Starting up with a long game list is slower than it needs to be. Every launch rereads and rematches the whole List.ini against the header cache before rows can be trusted, even when the list has not changed since the last run. I want a start with an unchanged list to show its rows straight from the cache. A list changed behind the cache's back, or a damaged cache, must still be caught and read again. On Windows, writing the list must never be blocked by the cache holding the file open.

Today the start parts carry a StartPreview with the list file, its line spans, each row's cache entry and counts, and StartRows with the paths, entries, a listed flag and an error. Nothing records whether the cache already knows this exact List.ini, so each start has to match lines to entries again. I plan for the cache to store the list's rows together with the list file's stamp and a checksum of its bytes. A preview can then come from the cache alone while the stamp matches. StartPreview gets the listSum, so the bytes can be checked when the rows are made. A coarse clock can leave a changed file with the same stamp. StartRows gets rowsCurrent, telling whether the cache's rows belong to this List.ini, and previewWrong, for when the rows turn out different from what the preview painted.

On previewWrong, GameList discards the pending rows. When rowsCurrent is false, it tells the cache writer the list changed, so the cache is rewritten with the new rows. Because the cache writer reads List.ini, I declare a shared listFileMutex that both the list save and the writer hold, since Windows refuses to replace a file open elsewhere. makeCacheWriter(folder) builds the writer so that each write carries List.ini's current rows. Tests should pin down several cases: a changed list with the same stamp but a different checksum ends up with previewWrong set and correct rows, a damaged entry is read again, and an unchanged list is not rewritten on finish.